When the open routine loads a file, it hands the freshly loaded list of entries to the window's list. Today that handover copies every entry, and every text with it, and marks each copy changed. For large waypoint lists this doubles the work and the memory at the moment of loading. It also loses each entry's own Changed state, and it leaves the loaded list holding duplicates nobody uses. What is wanted is a handover that moves the records as they are. The entries should keep their values, texts, Changed state and addresses, the source list should end up empty, and both lists should keep working afterwards.

Right now AddCopies walks the source. For each entry it calls Place on a copy, calls MarkChanged, and Appends it, all wrapped in AboutToInsert and Inserted. So every entry and every text is duplicated into this list's own blocks and text chunks. The source keeps its storage until it is destroyed. For the open routine this is pure waste, because the loaded list is thrown away right after. Forcing every copy to changed also erases whatever the loader had recorded.

I want to move the storage instead. Blocks and text chunks already belong to a list, so I can re-point each block's List at the target and splice the blocks in. When the target is empty I can swap everything outright. When it is not, I append the source's entries to the item table. The unused tail of the target's last block, and the source's free slots, go onto the target's free list, so that later Adds reuse them. That needs a slot-freeing helper that doesn't run the destructor or touch the change count, which is why I'm splitting FreeSlotMemory out of FreeSlot. The source's text chunks go in front of the target's, so the target keeps filling its current chunk. The changed count is summed and the source is reset to empty. Copying per entry is the alternative the existing code suggests, but it is exactly the cost I want gone. The source must own its entries and must have no views, since views would hold pointers the source no longer owns. It also can't be the target itself, so I check all of this up front.

The edge cases are an empty versus non-empty target and deleted entries leaving holes in the source. A test should also cover a source large enough to span several blocks, entries with long texts, and an extra field on one entry. Listeners must still see the insertion notification, so the listener test switches to the new call. The name change means every caller of AddCopies, most likely the open routine, needs a look.

The test should run both target cases. It should pin that the source count drops to zero and the target grows by exactly the source count. An entry's address must be unchanged and its extra kept. Descriptions must shift past the deleted entry. An entry edited before the move must stay changed, and the first entry keeps IpDeparture. Afterwards, adding to the target, setting long texts, adding to the emptied source, and counting a fresh change must all still work.